The CLI summary and the text report count filter stages from zero ("Stage 0"), while the schematics and parts number them from one. Stages should be numbered from 1 everywhere: in the CLI output, the report, the warnings and the GUI stage table. That way a user can match each stage and part to what the schematic draws.

Right now the design code labels the first stage "Stage 0". That label shows up in the summary line "Largest gain-bandwidth product needed: 70.7 kHz (Stage 0)", in the per-stage op-amp lines and in the impractical-part warnings. The schematics number from 1, so a user trying to match a report line to a drawing is off by one. I'm moving the label to 1-based where the text is produced, not in each caller, so the report, the summary, the warnings and the GUI table stay in agreement. The stage index used internally can probably stay 0-based.

This test in the netlist/ngspice file only checks the start of the CLI output, so I update the expected prefix to "(Stage 1)". The other files that need changes are the installed-template test, whose expected "131 kHz" now reads Stage 2, the report tests, the warning cases, and the response-view checks. Those response-view checks expect stage numbers and designators in the stage table to match the schematic names. Tests should pin down that the first stage prints as 1 and that a later stage keeps its offset.